The survey entry form accepts any run of digits as a count, however long or huge. The value is stored as a double, so a count with too many significant digits comes back as a different number. One that is too large comes back as infinity, and one that is too small vanishes. The saved row then silently differs from what the user typed. The form should refuse such counts with the usual bad-count refusal on that field. Then whatever is accepted is stored exactly as entered.

Today checkGroup and checkSurveyForm only check the form of each count. The integer fields (coast, inland, grade IV, gcrysl, gcjlsbsl) pass if allDigits holds, and njftrje passes if isDecimal holds. Nothing limits the magnitude or precision. The row keeps these as doubles, so a count with more than 15 significant digits may not round-trip. A long enough digit string overflows to infinity, and a decimal with enough leading zeros after the point underflows. The user gets no warning, and the stored value is not the one typed.

I'll add a helper, keptExactly, that runs after the existing form checks. It counts significant digits from the first to the last non-zero digit, ignoring the point. Leading zeros and trailing zeros don't count toward precision, since the value is still exact. If that span exceeds 15, the digits a double always preserves, I refuse. Otherwise I parse with QLocale::c().toDouble and require that the parse succeeded, that the result is finite, and that it is at least std::numeric_limits<double>::min(). That last bound turns away values that would round to zero or fall into the denormal range. An all-zero string has no significant digit and is accepted as zero before the parse. I chose a digit count rather than a round-trip string comparison because the typed forms vary ("007", "1.50") and would not compare textually. A failing field gets SurveyRefusal{kBadCount, f}, the same as a malformed one, so no new message is needed. greaterThan still compares the digit strings, which stays correct.

Tests should pin down these cases: exactly 15 significant digits accepted and 16 refused; trailing zeros not counted, so a 15-digit value followed by many zeros is fine until it overflows; a huge digit string refused; a tiny decimal like "0.000…1" past the underflow point refused; and "0" and "0.000" accepted.